The test that runs the simulated board behind the vfio model checks that channel-0 transfers cost only the interrupt wait. It never checks that a link error injected into the board shows up in the AER registers of the board the model serves. It should inject one, and after the transfers read the correctable status through config space and see it. That shows the error-reporting path reaches the host.

Today the fixture builds its device from default sim::Settings, so the board has no link faults. The channel-zero test only counts ioctl calls and faults. Nothing in it touches config space, so AER reporting through the model goes untested. The board's own tests now have an aer fault item that delivers errors to the host side at a given completion. The settings parser accepts it as "aer=bad-tlp:ch0@N", which is correctable bit 6. I want to confirm that the error lands in the served device's extended config space.

I'll keep the setup small: a helper that parses "aer=bad-tlp:ch0@50" into settings and uses EXPECT_TRUE so a parse failure reports why, and I'll hand that to the device constructor. I'm not adding a new fixture, because the existing parameterised one already covers both interrupt modes. After the transfers, and before detaching, I read four bytes at 0x110. That is where I'm taking AER's correctable status to sit in the board's space, and I still need to check that offset against the capability layout. I expect exactly 1<<6. This assumes the test runs at least 50 channel-0 transfers, which kTransfers should cover; that's worth checking. Nothing else in this test should set that register.